The test generator produces module graphs, but there is no workload in which each module is imported by exactly one parent. Such a shape is a binary tree with a single root that reaches everything. We want a generator that emits such a tree of a given size and line count per module. We also want a test that confirms three things: every file has the requested number of lines, each module imports exactly its children, and the whole set loads from the root and type-checks cleanly. This gives benchmarks and the loader a non-shared import shape to exercise.

The existing test for generate_module_graph writes the files to a temporary directory and loads them from "main" with load_modules_with_stdlib. It checks that every library is reachable, then feeds the loaded programs to typeck::check_modules. The new generator, generate_module_tree, numbers modules from zero. Module k imports 2k+1 and 2k+2 when those indices exist, so mod000 is the root. My test mirrors the graph test's load-and-check tail, with two differences: it loads from dir.path() / "mod000.qn", and it expects the last loaded module to be named "mod000", since the root is loaded after its dependencies.

Beyond loading, I want the test to pin the tree shape directly rather than only trusting that loading succeeds. A flat or duplicated import list could still load. So for each k I collect the lines that start with "import " and compare them to the expected names, taken from files[child].name for each child below the module count. That needs std::istringstream, so sstream gets included. The comparison keeps order: the left child comes before the right. That holds only if the generator writes imports in that order, which it appears to. I also check count_lines equals 500 for every file, as the size contract.

I run the loop for 1, 2, 7 and 12 modules. One module is a lone root with no imports. Two gives a root with only a left child. Seven is a full tree. Twelve is a ragged last level, where some nodes have one child and some have none. Asserting loaded->size() equals the module count confirms that each module is reached from the root and appears once.